Posts sent to list members carry no standard mailing-list headers, and replies carry no mark that they were generated automatically. Mail clients and other list servers therefore cannot recognise list traffic or detect loops. Posts should carry List-Id, List-Post, X-Loop and Precedence: list. Replies should carry Auto-Submitted: auto-replied.

Today the recipients string handed to the mail sender ends with the program's own item ">Message-ID: Kelmora", optionally followed by ">#save <dir>/log". Nothing else describes the message as list traffic. That leaves clients unable to filter by list, and another list server or autoresponder could bounce a post back in a loop. I'll append header items with a ";" prefix after the existing ones. For a list post, List-Id is built from the list's tag or the local part of its address, with the example.test domain added. List-Post is a mailto to the list address, X-Loop is that same address, and Precedence is "list". Replies instead get "Auto-Submitted: auto-replied".

Loop detection also means reading more fields from incoming mail. The field list read from each message grows to take in auto-submitted, precedence, list-id, return-path, x-loop, message-id and references. In the per-member send test, each member's own message must end with the full set of list headers, in the same order as for the bcc posts and after the Message-ID item. In the other tests, the save-to-log item still comes before the list headers, and a list whose tag differs from its address uses the tag in List-Id.